A second copy of Brushbox or Twinturn ends as soon as it finds the lock held, whether or not the first copy ever came forward. If the first copy hangs, is still starting, or is a live process that does not listen, the teacher clicks the icon and nothing happens at all. The lock also sits in the system folder, so on computers that share a network home, a copy on one machine stops the same user starting the program on another. A later copy should end only when the first has really answered. A holder that does not answer should be told apart from that. Computers that share a home must not block each other.

Today the constructor takes one folder, usually the system folder, and puts `program.lock` there. The socket name is a hash of that lock path placed under the temporary folder. `claim()` returns a bool. When the lock is taken, it connects to the socket, writes "raise\n" if the connection comes within a timeout, and returns false either way. The caller can't tell "the first copy came forward" from "nobody answered". The server side emits `raiseRequested` on any new connection, even before anything is read. Because the lock lives in the system folder, which may be a home shared over the network, a lock held on one computer also blocks every other computer with the same home. Its socket isn't reachable from those computers anyway.

I'm changing the implementation so the lock and the socket both live in a runtime folder, the login's own or a private one of this host. They are named after the program plus a short hash of the system folder, so different users still get different names. The socket goes next to the lock when the path fits the roughly hundred-byte limit, and falls back to a hashed name in the temp folder otherwise. `claim()` returns a `Claim`. It gives Run when it takes the lock. It gives Raised only when the first copy reads "raise\n" and writes "raised\n" back. It gives NoAnswer when the connection or the answer doesn't come. An explicit reply is better than trusting the connection, because a connection alone doesn't prove the holder's event loop is alive. I'm exposing `lockPath()` so the tests don't have to rebuild the naming rule.

This test file has to follow. The biggest consequence is that the second copy now blocks and waits for a reply. If the first copy lives on the same thread, its server never gets to run its readyRead handler while the second waits, so the test would see NoAnswer. The first copy therefore needs its own `QThread`. I'll move the object there, call `claim()` through a blocking queued invoke so the server is created on that thread, and have the thread's finished signal delete it. The `QSignalSpy` on `raiseRequested` then records across threads. Once `claim()` has returned Raised, the signal has already been emitted, because the emit comes before the write.

The main test then checks the cases. The second copy gets Raised and the spy holds one emission. Another program gets Run, and so does the same program under another system folder. The same system folder with a different runtime folder also gets Run, which is the shared-home case, and its lock path does not lie under the home. Every constructor call gains the runtime argument.

A new test pins down NoAnswer. It builds a `SingleInstance`, holds its `lockPath()` with a plain `QLockFile` that never listens, and expects `claim()` to report NoAnswer instead of pretending the other copy came forward. That costs no connection timeout, since nothing lies at the socket's name and the connection fails at once.

In the crashed-holder test, the lock path now comes from `lockPath()` instead of a hand-built name. The final check also changes. Claiming again with a second `SingleInstance` on the same thread would hit the wait-for-answer problem above and only time out. So I'll check that a bare `QLockFile` on the same path can't lock it, which is what "held again" means. The caller in main probably needs to act differently on NoAnswer, and that code still needs a look.